`watch` lists every USB device that carries the player vendor ID, even product IDs that portio never scans for. The bench supervisor's player list already filters by product ID as well, so the two tools can disagree about which devices are players. I want one definition of "a player" that both use: only the vendor ID together with a portio product ID counts.

The JSON line for a player should also be built in exactly one way, so that `devices` and `watch` output cannot drift apart. That means the same keys, and mode and firmware set to null when a device does not identify.

Today `WatchDevices` puts a location into its present set when `location.vendorId == usblink::PlayerVendorId` and, if a device has been chosen, when the id matches. It never looks at the product ID. The bench supervisor's `PlayerLocations`, in its own file, checks the vendor ID and also checks that the product ID is one of `usblink::PortioProductIds`. So the watch loop can report an "added" line for a device that portio would never open, while the supervisor ignores that device. The rule for what counts as a player is written twice, and the two copies have already drifted apart.

I want that test in one small helper in this file, `IsPlayer`, taking a `platform::usb::DeviceLocation` and never opening the device. The watch loop uses it, keeping the `chosen` condition as it is. I would rather move `PlayerLocations` itself next to that helper than leave it in the supervisor calling into this file. Enumerating players is this file's job. The supervisor then no longer needs the usb driver or link settings headers, although I still need to check that nothing else in it uses them. `PlayerLocations` goes after the anonymous namespace closes, so its linkage stays what the header declares. Including `bench_supervisor.h` here lets the compiler check the definition against that declaration. The function's behaviour stays the same: it returns the ids of every matching location, with no chosen-device filter. `std::find` needs `<algorithm>`, and I have to confirm this file includes it. While I am in the includes, `<thread>` goes back into alphabetical order.

The second duplication is the JSON object. `WatchDevices` builds it inside its `show` lambda. `RunDevices` builds it again and formats the product ID with its own `snprintf` into a char buffer, instead of using `ProductIdText`. Both produce event, device, productId, mode and firmware, with mode and firmware null unless `player.identified`. I will pull that into one `PlayerObject(event, player)` and have both callers pass it to `Emit`. `RunDevices` will get its product ID text from `ProductIdText` as a `std::string` and pass `.c_str()` to the table line, so the human-readable output keeps the same format strings. I will leave the text lines per-caller, because their column layouts differ.

One consequence to keep in mind concerns the watch loop. A device with the player vendor ID but an unlisted product ID will no longer appear, and that includes the case where the user has chosen exactly that device. In that case watch simply prints nothing for it. That is the intended meaning of "player", but it is a visible change for anyone who relied on seeing such devices. Whether `FindPlayers`, which `devices` uses, already applies the same product filter is something I still need to look at. If it does not, `devices` and `watch` could still disagree, and it should probably use `IsPlayer` too.

Tests should pin down several things. `IsPlayer` accepts the vendor ID paired with each entry of `PortioProductIds`. It rejects the right vendor with another product, and another vendor with a listed product. `PlayerLocations` returns the same set it did before. For output, the JSON from `devices` and from `watch` for the same player should carry identical keys and values apart from the event name. For a non-identifying player, mode and firmware should be JSON null, not empty strings. The product ID should be four uppercase hex digits, for example one with a leading zero.

The change is a refactor except for the narrower watch filter, and that filter is the real fix.